When a book seeded from the template has an XML document inside a sub-folder of data/ (such as data/languages/languages.xml), the unsaved-changes rollback does not handle it. The first change after a save should keep a copy of that document, as it does for files directly in data/. Answering No at close should then restore its saved text. Otherwise the user's changes to it silently survive a discard.

Today BookRollback::Begin goes through bookEntries of the folder. For every entry under data/ that is not a folder, it copies the file to keptFile(rel) with CopyFileOver. That copy assumes the kept file's parent directory already exists in the rollback area. For a document nested in data/languages/, that directory probably is not there, so the copy fails and Begin fails, or at least the document is never kept. I want to create the kept file's parent with QDir().mkpath before copying. If that fails I call Forget() and report a "Create directory error!" message with the path. That matches how the other failure paths clean up. Restoring the file probably walks the same relative paths, but that still needs a check.

The test builds a SavedBook, writes data/languages/languages.xml, and saves. It then imports a 4-page PDF (page count 9) and overwrites the document. Answering No at close must give a folder listing equal to lastSaved, and the file's bytes must be the saved text. I'll include common/Formats.h for WriteBytesFile and ReadBytesFile.